When the current token matches one of the allowed kinds, checkTokens still builds part of an error message for every kind listed before the match, which wastes work on the successful path. The private reader for quoted and #-coded strings should also get a name that fits what it reads.

Right now checkTokens walks the kinds and returns only when it reaches the one equal to token_. For every kind before that match it has already called errorText and expectedMessage and appended to message, so a successful check formats text that is then thrown away. I want membership checked first with std::find over the initializer list, and an early return when it succeeds. Then the loop only runs when an error is actually being reported, and it no longer needs the equality test inside it. The message it produces keeps the same order and the same kExpectedOr separators, because the loop body is otherwise unchanged. The file probably needs <algorithm> for std::find, which I should confirm.

Separately, I am renaming readQuotedPieces to readQuotedRuns. That means changing the private declaration in the header and the call in nextToken for the ' and # case. The behaviour of the reader stays the same. A test should check that a matching token passes for the first, middle and last position in the list, and that a mismatch still gives the full "expected A or B" message.